The knob labels ring does not behave the way the user expects. Whether it appears should follow the user's "show-knob-labels" setting, and it should be re-read at each hover, so that switching the setting off and on takes effect on the next hover without reopening anything. Once the ring has faded in over a knob, it must not take the mouse: a press or hover at the knob's middle has to reach the knob itself. The Alt-press multichange display above a knob should also sit higher while labels are shown, so the two do not collide.

The knob tests already cover hovering that shows the labels ring and a shorter list dropping its surplus. They do not cover the ring's link to the global "show-knob-labels" setting, whether the ring steals hit-testing from the knob, or how the Alt-press display is placed. I want one test that pins down all three, because they only break where the ring and the setting meet. The behaviour itself probably lives in CKnob's hover handling and in the window renderer's hit-testing, and both still need a look.

I plan to build a ringed knob through addKnob with is-knob-labels, a knob-labels-tag, seven labels and a bridge. Then I set the setting to false, hover, and expect getKnobLabels() to be null. I leave with mouse-exit, set the setting to true, and hover again, expecting a ring this time. This order matters: it shows the setting is read on each hover and not cached when the knob is created. The ring fades in, so I advance the clock by 0.3 and lay out again before testing the pointer. Otherwise the ring might not yet be part of the view tree, and the test would pass for the wrong reason.

For the hit test I go through the window renderer's findViewAtPixel, at half the knob's width and 0.4 of its height, scaled by the area's pixelScale. I check both the press and the hover flavour, because a ring could be transparent to one and not the other. The result must be the knob itself. I check the middle because that is where the ring overlaps the knob. Points on the ring itself are left alone for now.

Last, the Alt press. I use the product's fr-clip.ingain knob and find its multichange-display object by path. I press with is-alt and read offset-y: -62 while the setting is true and -50 while it is false. Then I release to reset state between the two rounds. The setting is flipped before each press, which checks that the press reads it at that moment. Any other code involved in the offset still needs checking. Each event I send is checked through messageOf, so a failed event reports its error text and is not silently ignored.